Several items in the main window's "Listák" menu do nothing when chosen, because no handler is wired to them. Examples are "Dolgozók teljesített vizitei", the TAJ check lists, the master-data lists and the BNO lists. Each of these should open its report, as the other list items already do.

Today `Tfokep::buildMenu` calls `addItem` without a handler for a whole group of list entries. That group is "Adatrögzítési ellenőrzés", "Havonkénti elszámolás", "Dolgozók teljesített vizitei", the two TAJ lists, Orvosok/Betegek/Szakápolók and the BNO lists. Since `handler` defaults to nullptr, these actions probably do nothing when clicked. The startup test's menu table reflects this: it records "Dolgozkteljestettvizitei1" with `false` in the fourth column, while working items such as "Indexels1" have `true`. That column is probably whether the item is enabled or connected.

I'll add a click slot on `Tfokep` for each of these items and pass it to `addItem`, then include `reportwindows/listak.h` so the slots can open those reports. The three master-data items and the BNO items are all variants of one master-list report. Rather than repeating that code in each slot, I'll share a private `torzslista(int)` helper. Once the handler exists, the test row for "Dolgozkteljestettvizitei1" must expect `true`. Other rows whose state also changes probably need the same check against the test table.